The title-menu key test lives in a fixture of its own that only installs the menu key handler. That is a whole class of boilerplate for one test. The test should sit with the other input tests so the suite stays lean and easier to read, and it must still cover the same key scripts.

Right now `Menu` derives from `FreshGame`. It exists only to call `glfwSetKeyCallback(menuKeyHandler)` in `SetUp`, and `KeysActOnReleaseOnTheTitleAndGoalPages` is its only test in the part of the file I'm working in. The `Input` fixture above it already serves the mouse-look tests. I want to drop `Menu` and make this an `Input` test named `MenuKeysActOnReleaseOnTheTitleAndGoalPages`, with the callback installed as the first line of the body. That keeps the fixture count down and keeps the tests in one place, which matches the general trimming going on in the test suite.

I still need to check that nothing else in the file uses `Menu`. I also need to confirm that `Input` starts from a fresh game the way `FreshGame` did. If it does, the key scripts still run from the fresh menu. Installing the callback before the scripts are sent has the same effect as installing it in `SetUp`. The script table and the expectations for cursor, difficulty, goal, goal page, start and quit stay the same, so the test pins down the same behaviour as before.